When a freshly made area or length label is dragged while the green path it measured is still showing, releasing the mouse goes wrong. The path is erased on that release, but the label does not end up where it was dropped: it snaps back to where it was created, or it leaves its dotted drag outline on the board. A label dragged in this state should land at the drop point, and the path should be gone with no outline left behind, just as a full repaint would show it.

Today mouse_release starts by rubbing out a shown green path whenever green_rubout_armed is set, and only then looks at the button and the drag in progress. rubout_green clears the path by repainting, and that repaint draws every box at its stored place. A label being dragged has not been given its new place yet, and its dotted outline from box_movedotty is still on screen. So the repaint puts the label back where it started, and the outline it does not know about stays behind. Dropping the box afterwards is too late to undo this cleanly.

The fix is to put the box down first and erase the path second. I don't want to rewrite the whole release path, so for a left-button release while a box drag is active I clear mouse_down, call drop_box with the release point, then do the green erase and arming, and return. Every other release keeps its current order. The list of box drag kinds already appears as a switch in mouse_move. I pull it out into a small predicate so mouse_move and mouse_release test the same set and can't drift apart. The erase-and-arm step also becomes a helper, because both branches need it. The armed flag is still set on every release, so a path drawn by the press that is now being released still survives that release.

A test should make an area label and a length label, check that the path is shown and armed, and then drag the label's centre somewhere else. After the drag it should find that green_shown is false and no green pixels are left. The label's x and y should match getx and gety of the drop point, and its box should be centred near the drop, within a pixel or two. Finally, a fresh full repaint should give an image identical to the one left after the drop, which proves no outline remains.